When the server's host is configured as "::" to listen on every address, opening the rooms fails because that host is not an IPv4 address. The rooms should instead listen on all IPv4 addresses in that case. Any other non-IPv4 host should still be refused, with an error message that says why.

Right now openRooms passes srv.cfg.host straight to enet_address_set_host_ip. If that call fails, it stops with "not an IPv4 address". ENet only handles IPv4, so a host of "::", which is the usual way to ask for every interface on the TCP side, makes the whole room setup fail. Of the addresses ENet can bind, the closest to "::" is ENET_HOST_ANY. So I will zero the address, set host to ENET_HOST_ANY, and skip the parse when the host is exactly "::". Every other string still goes through the parse. A specific IPv6 literal has no IPv4 equivalent, so it should still fail. I am rewording that error so it says ENet binds only IPv4 addresses, which tells the reader why their host was refused.

Tests should check two things. With "::" the rooms open on every address. With an IPv6 literal such as "::1", the call returns false and gives the new message. Test servers now pass "--room-port 0", so servers in tests running at the same time do not collide on the shipped port. The port assignment after the host check is unchanged.